When a session drops, every AP it carried has its clients released right away, all inside the handling of that one drop. If the session carried many APs, or APs with thousands of clients, that one message holds the domain worker and its other messages wait. The release should be spread out so other messages keep moving. An AP that comes back and reports again must still have its old clients released before its new report takes their place.

Today process_drop_session goes through the dropped session's APs, marks each entry session_dropped and calls balancer->release_clients on it at once. That lifts the blocks placed around the AP for its clients, as when the AP reports that all its clients left. The cost grows with the number of APs times their clients, and it is all paid in one message. A thousand APs dropped together, each with thousands of clients, would block the domain. My plan is to queue the AP entries on the load balancer and let it work through them in shares. A few run right away in the drop pass. The rest go on from poll_timers, and if work remains I call wake() so the next pass comes at once instead of waiting for a timer tick. That keeps messages flowing between shares, where a background thread would mean locking the balancer's state.

The entry is queued as a pointer before the APs move, so I need to check that move_session_aps keeps that object alive. The main edge case is an AP that reconnects while its release is still queued. Its exists report would replace its client set, and the stale release could then undo blocks set up for its new clients. So process_exists_ap first calls settle_release on the AP, which finishes its pending release right there. I also add a releasing() query, declared in the header, so others can see a batch is in progress. Tests should pin down that a large drop is spread over several passes and that every client ends up released. They should also check that an exists report arriving mid-batch releases that AP's old clients first and keeps its new ones.